Report listings spend too long turning each row's date into "dd/MM/yyyy" when rows are not in date order, because only the previous row's date is remembered. Amounts held as running sums also cannot be written in the fixed fifteen-place column directly. Both should be quicker, with identical text.

Today FechaDma::de keeps only the last stored value and compares it with the general QVariant comparison, so any listing not sorted by date formats almost every row again. I'll keep that last-value check, done with a plain string or date comparison instead of the variant one, and add two hashes. One is keyed by the stored text, for engines that give a string (probably SQLite). The other is keyed by the Julian day, for engines that give a QDate (probably PostgreSQL). The comment only expects a few hundred distinct days; nothing bounds the hashes' growth. Values with a time, nulls and empty strings still need their own path so that no-date rows give "".

For amounts, I'll add an importe_fijo overload for SumaDinero. It shares the cents writer and falls back to valor().texto(2) past fifteen digits. Tests should check that both overloads match texto(2).rightJustified(15), and that a date sequence mixing text, dates, a date with a time, repeats, changes back and nulls gives each row its own date.